Two sessions of the gateway can end in ways that go wrong today. When many connections arrive at once from one address, more of them get through than `max_session_ip` allows. The check runs before any of them has been counted, so a burst can push past the limit. When no MTA can be reached, the client is dropped without a word. Both cases should give the client the configured 421 busy reply and close, and an over-limit refusal should be logged and counted.

There is also a log problem. The connect and failure log lines for each MTA tried should each stand alone instead of running together.

Right now `RegisterSessionIp` only records the address in `m_registrations`, and the per-address limit is checked elsewhere in the core, before that registration happens. When thirty connections from one address arrive together, each one passes that check while the count is still low. Only afterwards do they all register. The limit therefore holds for sessions that arrive one at a time and fails for a burst.

I don't want to tighten the earlier check, because that check and the count are two separate steps and the race sits between them. The fix is to make registration itself the gate: `Register(ip, limited)` checks and counts in one step and returns whether the session fits. That signature change belongs in the registrations class, and I still need to confirm that its check-and-increment happens under one lock. The limit should apply exactly where the core's own check applies. That means only when `vx_enable` is on in the config snapshot, and never for addresses that `m_ip_relay->IsValidIPintheRange` reports as relay ranges. That lookup needs the ipnet header. When a session is refused, I log "-COMPILED- Max Session from IP: %s" under FIREWALL and count `f3fw_session_max_ip`.

The refused client should hear the same thing as any other busy refusal. I'm putting that in one helper that fills the `rfc_421` template with `myname` and sends it once on `Client.con`. The helper then sets `m_closeconn_script` and empties `Client.out`, so nothing already queued follows the 421 and nothing more is read. The no-MTA path in `ConnectToDefaultMTA` uses the same helper. After the balancer runs out of servers, the function logs "No MTA reachable, close connection" and refuses, where today it just returns 0 and the client sees the socket close.

Order matters here. A session refused during registration must not then go and open a connection to an MTA. So `ConnectToDefaultMTA` returns 0 at once if `m_closeconn_script` is already set. That also covers a session that is closing for some other reason.

While I'm in the loop, the log and statistic texts are built with `String::printf`, which appends. On the second server tried, the "FAILED to Connect" line carries the earlier text in front, and from the first server the `f2cooperative_fail_[...]` statistic key does. Switching to `Format` makes each text stand alone. A mangled statistic key matters more than a messy log line, because it splits the counts. I'm also replacing the fixed `kConnectTimeoutMs` in `ConnectFriend` with a member `m_connect_timeout_ms`. That probably lets tests shorten the wait on unreachable servers, and it needs a declaration and a default in the class.

For tests, a gateway with `max_session_ip=3` and `[VX_SCRIPT] enable=1` should get a burst of 30 connections. Exactly 3 of them should be greeted with 220. Every other one should read exactly "421 <gw.test> Service not available, closing transmission channel\r\n", and the log should contain "-COMPILED- Max Session from IP: 127.0.0.1". Once those three close, a second burst from the same address should again get its full share. That shows refused sessions were never counted and closed ones are released. The existing one-at-a-time limit test should still pass, and the same log line should now show up in it.